Two tests in the map-canvas drawing test file are not laid out the way the project's automatic formatter would lay them out. One is the pixel-expectation call in the overview-picture test and the other is the case table in the pointer-on-a-location test. So a format check flags them, and the next formatting run adds unrelated noise to the history. The file should match formatter output exactly, with no change in test behaviour.

In OverviewPictureLiesUnderTheGridOnlyInItsOwnSize, expectPixels is called with four pixel triples, each on its own line and aligned under the opening brace. In PointerOnALocationNamesItAndSelectsItsRow, the cases array puts one Case per line with trailing comments aligned in a column. Neither matches what the formatter produces for this project. The formatter wraps the expectPixels call after its opening parenthesis and fits all four triples on one continuation line. It bin-packs the first two cases onto one line and re-aligns the comments to suit. I am applying exactly that output rather than hand-tuning a layout I find prettier, because any hand layout would be undone on the next run.

One wrinkle: the comment "two on one cell: the higher slot wins" now trails a line holding both the Church and Farm cases. It still describes Farm, which is the case just before it, so I leave the wording alone. Only whitespace and line breaks move. The coordinates, expected names, colours and selected rows all stay the same, so both tests should check exactly what they checked before, and no new test is needed. Running the formatter over the file again should then produce no changes.